Save Compressed Data only works for an image that a decoder produced in the same process. An image read from a coded file, such as a JPEG file or a method's compressed-data container, holds no compressed data. So a qeltop line like "Save_Compressed_Data coded.bin out" fails. The dialog's console line for a saved result therefore cannot be replayed, and a JPEG result is saved by a separate file copy. The command should write a coded file's bytes again unchanged. For any other file it should fail with a clear reason. The console line should replay for every method, JPEG included.

Today ServerLossless::Save_Compressed_Data fails when `im->compressedData` is empty, and its message says that only a decoder's result holds compressed data. An image read from a file never carries those bytes. Because of this, the compression dialog's Command2_Click treats JPEG separately. It copies the coded file itself with a local copyReplacing helper, and only non-JPEG results go through the server call. That means the console line for a JPEG save does not match what the program actually did. When qeltop replays a line, it reads its image from the named file, so even the non-JPEG lines cannot be replayed today.

The fix belongs where images are read: an image loaded from a JPEG file or a compressed-data container should keep the file's bytes as its compressed data. That reader code still needs a look. With that in place, the dialog can drop the JPEG branch and copyReplacing, along with their includes. Every result then goes through one server call that writes the chosen file through a temporary name. Keeping the copy in the dialog would leave two save paths and a console line that is wrong for JPEG. The failure reason and the op's argument description should now say which images hold compressed data and which do not.

In qeltop, the test encodes the input with Huffman, DPC and JPEG, and also uses a JPEG file written by Write_Image. For each one it saves through Save_Compressed_Data from the coded file and checks that the output equals the coded file byte for byte. A plain PGM input must give a nonzero status, output containing "holds no compressed data", and no output file. On the dialog side, a test should cover each method that keeps its coded data, JPEG among them, except vector quantisation, which refuses the small image with its panel's defaults. It should save the result, replay the printed line through qeltop, and check that qeltop writes the same bytes.